The parser's handling of a dotted chain of names (a column, `t.*`, `SYSDATE` and similar words, `seq.NEXTVAL`, `ROWID`, or a schema function called without parentheses) sits in one long method. It reads the tokens, checks every special case and builds the column reference all in one place. That makes it hard to read and risky to extend; adding another pseudo-column means adding another near-identical block. I want it split so each form can be read and changed on its own. The SQL produced for every input must stay exactly the same.

Today `NameChain` does everything in one body. It collects the dotted parts and a parallel `quoted` vector, and uses a `star` flag to note a trailing `.*`. Then it tries, in order: the `t.*` expansion, a function call when `(` follows, the unquoted single-word pseudo-columns, `NEXTVAL`/`CURRVAL`, `ROWID`, a routine without parentheses, and finally a plain column. Apart from the function call, each branch fills a shared `Ex e` and returns early. The pseudo-columns take up about five copies of the same "set sql, kind, shape, name, return" block, and that is most of the bulk.

My plan is to keep `NameChain` as a short dispatcher that keeps the same order of checks, and move each form into its own piece. `ReadNameChain` fills `parts` and `quoted` and returns true on `.*`, so the `star` flag and its `break` go away. `SequenceValue`, `RowidOf`, `RoutineWithoutArgs` and `ColumnRef` become parser methods because they need parser state: `nextvals_`, `scope_`, `selectList_`, `session_`, `core_` and `Resolve`. `RoutineWithoutArgs` returns an optional, so the fall-through to a column when the name resolves stays explicit. The `t.*` builder and the pseudo-column lookup use no parser state, so I'll put them in an anonymous namespace instead of widening the class. All five methods need declarations in the header, next to `NameChain`.

For the pseudo-columns I'm choosing a small static table of word, SQL text, kind, shape and whether the word becomes the item's name. I could keep the if-chain and only move it out, but the table makes the one real difference visible: `TRUE` and `FALSE` carry no name, while the others are selected under their own word. Adding a word then means adding one row.

The table does make some defaults explicit that the old code left implicit. `NULL` never set `kind`, and `TRUE`/`FALSE` never set `kind` or `shape`. The table gives them `ColumnKind::Unknown` and `Ex::Other`. That only preserves behaviour if those are `Ex`'s default member values, so I need to check the struct before relying on it. In the same way, reading the first part as `Take().value` assumes `Take` returns the token it consumes. Replacing `Peek().IsSym("(")` plus `Take()` with `Sym("(")` assumes `Sym` consumes only on a match. I believe both are true, but I'll confirm them rather than assume.

A few edge cases have to behave as before. A quoted single word such as `"SYSDATE"` must still fall through to a column lookup. `ROWID` is special only when unquoted and with at most two parts. In a select list it is wrapped in `CAST(... AS TEXT)`. It only gets a ref when it resolves, or when the scope has exactly one item. The NEXTVAL rule is easy to break when code moves around. The second `NEXTVAL` of the same sequence in one statement must become `CURRVAL`, keyed on schema plus sequence. In `ColumnRef`, the substitution of `temp` for a three-part name that is in `core_.TempObjects` must survive, along with the rest of the column handling that I'm leaving unchanged.

Tests should pin the generated SQL and result naming for each form:
- `t.*` with a multi-part qualifier;
- each pseudo-word, checking that `TRUE`/`FALSE` stay unnamed;
- `NULL` keeping its null-literal shape;
- `ROWNUM` becoming `ROW_NUMBER() OVER ()`;
- `seq.NEXTVAL` twice and `schema.seq.NEXTVAL`;
- `ROWID` and `t.ROWID` inside and outside a select list;
- a schema function without parentheses;
- a two-part name that resolves to a column even though a function of that name exists;
- a quoted pseudo-word treated as a column.